Every bounded statement on a server connection registers with the overdue-answer watch and unregisters afterwards, and both steps take a single process-wide mutex. The watch thread holds the same mutex while it scans and cuts sockets. With many threads running short statements, that lock sits on every query's path and they contend for it. Arming and disarming should cost no lock. The existing behaviour must stay: an answer that is overdue still gets its socket cut, and the waiting call still learns that it timed out. A thread that exits must not leave anything dangling for the watch.

Today `AnswerWatch::arm` locks `m_mutex`, gives out a fresh token from `m_next` and puts the socket and deadline into the `m_armed` map. `disarm` locks again and erases the token. If the token is gone from `m_armed` but present in `m_cut`, the statement is reported as cut. About every 100 milliseconds the watch thread takes the same lock, walks the whole map, shuts down each overdue socket and moves its token to `m_cut`. So `ServerConnection::bounded` takes the global mutex twice per statement, and it can also stall behind the scan, including the `shutdown` calls made inside it.

The token scheme is heavier than it needs to be. A thread waits for only one answer at a time, so a single per-thread slot is enough: socket, deadline and state, all atomic. Arming is then two relaxed stores plus a release store of `Armed`. The watcher does an acquire load of the state before it reads the deadline and the socket, so it sees the values the owning thread stored. The mutex is then needed only to register a slot when a thread first uses one and to remove it when the thread ends. The watcher also holds it while scanning, so a slot cannot be removed in the middle of a scan. I register the slot with a `thread_local` object whose destructor erases it from `m_slots`. The slot lives in a `shared_ptr`, so the list and the registration share ownership. That needs `<memory>`, which is probably already included indirectly; I still need to check.

The difficult case is the race between disarm and cut. If disarm could simply set the state to Idle while the watcher is about to call `shutdown`, the caller could close its socket and the descriptor could be reused by something else before the shutdown happens. So the watcher claims the slot with a compare-exchange from `Armed` to `Cutting`, does the shutdown, and then publishes `Cut`. Disarm tries its own compare-exchange from `Armed` to `Idle`. If that succeeds, nothing was cut and it returns false. If it fails, the watcher has claimed the slot, so disarm spins with `yield` until it sees `Cut`, resets the slot to Idle and returns true. That wait lasts only as long as one `shutdown` call. This keeps the old guarantee that the socket still belongs to the waiting thread at the moment it is cut.

Other cases to check. When `m_socket` is negative, nothing is armed. The old code used token 0 for this, so I instead test `m_socket >= 0` again before disarming. The slot is still fetched in that case, which only registers it. Nesting is a risk: if the `call()` passed to `bounded` could itself run a bounded statement on the same thread, the inner call would overwrite the outer call's slot. I believe that does not happen, but I want to confirm it. The deadline is stored as a `Clock::rep` count, so the watcher compares raw counts taken from the same clock. `std::erase` on a vector needs C++20, which the project seems to use already.

Elsewhere, `bounded` moves from tokens to the slot reference. The includes change from map and set to atomic and vector. The timeout computation in `bounded` stays as it is.

A test should show three things. A statement against a server that never answers is cut and reports `m_timedOut`. A statement that finishes before its deadline reports no timeout. Many threads can run bounded statements at the same time and then exit without crashing the watcher or leaving slots in `m_slots`. It would also help to force disarm to arrive while the watcher is cutting, and check that it still returns true.